The main window's adapters for its controllers are named inconsistently: TOrdersSeam, TMailSeam, TCatalogueSeams, TWindowTransferSeams, several "Host" classes and TMainWindowCommandSeams. Readers can't tell at a glance that they all play the same role. All of them should follow one naming pattern so they are easy to find and compare.

The nested class TwNorbelPixaLumeMain::TOrdersSeam implements TOrdersWindow by forwarding to the window, for example edOrderFolder->Text() and SelectedPaths(). Its siblings are named TMailSeam, TFolderDescriptionSeam, TCatalogueSeams, TWindowTransferSeams, TMainWindowViewerHost, TMainWindowOptionsHost, and so on. I'm settling on the TMainWindow<Role>Seam pattern, since TMainWindowBatchSeam already uses it. That makes this one TMainWindowOrdersSeam. In this file, only the class head, its constructor and the make_unique call in MakeOrdersController change. FOrdersSeam already uses the singular form, so the member stays as it is. The controller construction is untouched.

Because this is a nested class, its forward declaration inside TwNorbelPixaLumeMain in the header has to be renamed in the same step. Otherwise the build fails with an undeclared nested class. I'll also rename the plural members FCatalogueSeams and FTransferSeams, and the friend declaration for the viewer seam. The interface types such as TViewerHost and TOptionsHost keep their names, but TBatchCommandSeams becomes TBatchCommandWindow, so this is not limited to the window's side. Nothing changes at runtime. A clean build is the real check, plus a grep confirming that none of the old names remain.